Building the manifest.json that export --all writes goes through Qt's JSON document classes. That costs a measurable slice of the export's final step, which runs on one thread. I want the manifest written directly instead, byte for byte the same as Qt's indented output. That must hold for any image name, including ones with quotes, backslashes, control characters, lone surrogates or non-Latin script, and for any number of tables.

Today readSnapshot builds the manifest itself. It makes a QJsonArray of per-table objects (table, file, records), puts it in a QJsonObject with image, size, crc32, format and tables, and serializes it with QJsonDocument::toJson(Indented). I'll pull this out into a plain ExportManifest struct plus a manifestJson function in the export code, next to the existing hand-written JSON writer. I can then reuse its indent helper, its number writer and its jsonString escaping. Because Qt sorts object keys, the writer has to emit them in alphabetical order: crc32, format, image, size, tables, and per table file, records, table. It must also match Qt's layout of an empty tables array, with no element before the closing bracket.

One catch is that jsonString currently sends a lone surrogate through Qt's UTF-8 encoder. That does not match what Qt's JSON writer emits, which is a \uXXXX escape. I'll write the escape with lowercase hex digits instead and fix the comment to match. readSnapshot then fills the struct and drops its QJson includes. The test should compare manifestJson against QJsonDocument's indented output. It should cover a plain name and a hostile one with CJK text, a quote, a backslash, a tab, a 0x01 control character and U+D800, each with zero and with two tables, and a large size.